The target document template spells out its own filter text and extension (".vnt") as a fixed string in the app's startup code, while the application also keeps a central table of file kinds. The two can drift apart as file-kind handling grows, for example with PDF targets. The template's description should take its extension from that table, and the resulting text must stay exactly the same as today.

Right now `TARGET_DOC_STRINGS` is a `const char*` literal that bakes ".vnt" into two places: the filter "Targets (*.vnt)" and the bare ".vnt" field. `InitInstance` passes it through `QString::fromLatin1` to the `CMultiDocTemplate` for `IDR_TARGETTYPE`. The file-kind table is the one place that should know about extensions, so I want the template's string built from it. I can't make this a compile-time constant any more, so I'll replace it with a small function that looks up the native entry with `FindFileKind(".vnt")`. It reads that entry's `extension` and fills one `QStringLiteral` template, using `%1` in both spots. `arg` replaces every `%1`, so one call covers both. I'll keep the rest of the newline-separated fields (names, "Vantric.Document", "Target Document") unchanged, and pass the result straight to the template.

The lookup returns a pointer that I dereference directly. This only holds because the table is expected to always contain the target kind. A test should check that this lookup succeeds and that the function's output equals the old literal character for character. The template's parsing depends on field positions, and any change there would quietly alter open and save dialogs. I also need to include the file-kinds header.